In an R4 editor the R3 bytes survive a switch to a timer mode. When the user then goes back to the batch counter mode, a previously stored up/down count input and a high output mode meet a freshly rebuilt short output list. The panel and the stored bytes can then disagree. Re-entering batch counter should land cleanly on the defaults: the eight-entry short list, "0 : N" selected, and input and output bytes at zero.

Re-entering mode 6 rebuilds cboOutputMode_batch_R3 as the short list. The earlier batchCounterInputs case already checks that choosing input 0 brings back kShortOutputs. The path I'm worried about starts from a stored state: input 4 (up/down) and output 11. FuncMode_R23 is set to 0 so the editor passes through a timer mode, and then mode 6 is entered again. The R3 bytes still hold 4 and 11. Output 11 probably has no place in the short list. Applying the defaults probably also goes through the count-input handler, which could swap in the long list or restore the stale output after the short list is built. The result may be a list of the wrong length, a wrong index, or an OutputMode_Batch_R3 byte that no longer matches the combo.

I want the batch-counter entry to set the defaults in an order that leaves the short list in place. Input 0 should be written first, and only then output 0, so that the stored up/down input cannot drive the rebuild. I'd rather do that than clamp the stale output index, because clamping would still leave the input byte at 4 under a short list. The test should pin five things after the round trip: the list equals kShortOutputs, both combo indices are 0, and InputMode_Batch_R3 and OutputMode_Batch_R3 are both 0.